File downloads fail on networks that cannot reach the certificate authorities' revocation services. These downloads are the fallback when the web client has already failed, so they should still succeed when no revocation answer arrives. A certificate that is actually reported revoked must still stop the download.

Right now `downloadFile` applies `setCommonOptions` and then performs the transfer. The TLS backend probably treats an unanswered revocation query as a failure, so the download fails with the same network problem that already broke the web client. I want to relax this only for file downloads, not inside `setCommonOptions`. Other transfers should keep the strict default. For files, the real judgement comes later: the installer's signature check, or the emulator for game packages.

Setting `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT` means a revoked certificate is still rejected, and only a missing answer is tolerated. This option replaces the whole bitmask rather than adding to it. So I still need to check whether `setCommonOptions` sets any SSL option bits that this would clear. A test should show two things: a download still succeeds when revocation servers are unreachable, and a certificate reported revoked still makes `downloadFile` return false.